The employee window should be able to run on the shared data-entry base instead of carrying its own copy of new, save, delete and navigation. Today the base cannot express what it needs. It cannot ask its own question before a save or a delete, and it cannot act once a delete is committed. Some base behaviour also needs fixing. A window coming back to the front shows stale rows and lists. Typed names keep their surrounding blanks. A save where nothing changed cannot tell whether the row still exists. Focus can land in a field on a tab that is not showing.

Today DataEntryWindow runs the whole protocol itself. BotonAceptar puts up the wait cursor first and then checks Campos_Completos and Numeros_Validos. BotonBorrar asks its fixed "¿Esta seguro de borrar el registro?" inline, opens a TransactionGuard, and reports only a failed commit. Nothing runs after a good delete. FrmUsuarios rebuilds all of this by hand, including Form_Load, Ligar_Campos and its own save and delete. I want it to derive from the base. For that the base needs hooks at the points where the employee window differs. One sits after validation, where it can ask for the password. Another replaces the delete question, so it can refuse an employee who is in session. The last runs after the commit, to drop his database login.

So I add a virtual confirmSave(m_bNuevo), called once the fields validate, and a virtual confirmDelete whose default keeps today's question. I also add afterDelete. I move the wait cursor to after the checks and the confirmation, so a message box or password prompt never appears under a busy cursor. In BotonBorrar I scope the TransactionGuard in its own block. That way the transaction is really finished before afterDelete runs. The hook runs only when commit succeeds. A failed commit still goes through avisaConfirmacionFallida and the requery. I could leave these steps to each subclass's BotonBorrar override, but that is exactly the duplication I am removing.

guardaCambio sends Texto_Actualizacion() to Modificar and relies on the affected-row count to notice that another station deleted the row. If the user changed nothing, the text is empty, and that detection is lost. Subclasses such as the employee window also need the save to go through for their detail work. When the text is empty I use a no-op assignment of the key column to itself, so the UPDATE still runs and reports rows.

Required names are a separate problem. A name saved with trailing blanks would sit beside the same name without them and defeat the duplicate check. So before validating, I trim plain QLineEdit boxes whose tag contains "NoVacio". I trim only boxes the binder reports as changed. FormattedBox is excluded because its text has a mask, and so is the key box. A stored value the user never touched stays exactly as stored.

Activation gets its own slot, connected ahead of muestraCuenta. When the window is not editing and the recordset is open, it repositions through g_ClsAdo().Reposiciona and refills the binder, so the user sees what other windows stored and stays on the same record. It always refreshes the lists. It must not refill during an edit, or typed values would be lost.

For focus, the first field or an invalid number can sit on a hidden tab. I route those through forms::focusField and reveal the field before the message, which probably needs adding to controls.cpp next to the label support the employee window's lblId key relies on. Tests should check several things. Only changed NoVacio boxes are trimmed. An empty change on a deleted row is reported as rejected. Declining confirmSave aborts with no write. afterDelete runs after a good commit and not after a failed one. Activation during an edit leaves the fields alone.